The table-transfer routines for injections, index control, generators and similar steps all take the whole `TTransfertRun` object. They reach into its raw Firebird members, `pFIBDatabaseRis` and `pFIBTransactionRis`, and each place builds and starts its own queries and transactions by hand. This ties every table module to the driver class. It also means transaction handling is repeated and can drift between routines. The routines should depend only on the state they actually need to move data. The target database access should live behind one owner, so the driver can change without touching every table file.

Right now `TransfertTableInjection`, `InsertTechnologue`, `MoveLink` and `FinishInjections` take a `TTransfertRun&`. `InsertTechnologue` builds its insert and lookup queries with `&run.pFIBDatabaseRis`, so the injection file includes the driver header `source/run/transfert_run.h` to reach that member. The same pattern appears elsewhere. `ForEachTargetRow` builds a read/nowait/concurrency transaction by hand and starts it. The index control code checks `pFIBTransactionRis.Active()` before starting and calls `CommitRetaining` on the raw transaction. The benchmark opens the database and starts the transaction on the run object directly.

The cause is that `TTransfertRun` is both the driver (the form lifecycle, `PrepareTransfert`, `FormClose`) and the bag of per-run state that table code uses. I want to split that. A `RunContext` in `source/run/run_context.h` holds what the routines use: `FDataMgr`, the logging calls, `UI()`, `CommitEtProgress`, `ffSession`, and a `target` that owns the destination database. `target` offers `Db()`, `Open`, `Begin`, `CommitRetaining` and `ReadSnapshot(query)`. The driver moves to `source/driver/transfert_run.h` and hands out the context through `Context()`.

I could simply forward-declare `TTransfertRun` and keep the raw members public. That would keep the coupling and the hand-made transactions, so I am not doing it. With one target owner, `EnsureMainTransaction` becomes `run.target.Begin()`. That only works if `Begin` does nothing when a transaction is already active. I need to confirm that, or repeated index and trigger switches will fail. Queries in `InsertTechnologue` were built with only the database and no transaction. They still get only `run.target.Db()`, so whatever default transaction `TpFIBQuery` picks up from the database must stay the main one. I need to check that. `ReadSnapshot` must both attach and start the read transaction, because `ForEachTargetRow` still calls `query.Transaction()->Commit()` at the end.

In this file the change is mechanical. The include becomes `run_context.h`, and the four signatures and the header declarations move to `RunContext&`. The two `TpFIBQuery` constructions use `run.target.Db()`. The other callers move the same way: generators, index control, shared-name logging, and the benchmark, which now builds a `TTransfertRun driver`, takes `driver.Context()`, and still calls `driver.FormClose()`. Any remaining includers of the old header path need a look. For tests, `InsertTechnologue` must still return the same id for repeated initials through `known` and must return empty for blank initials. It must not insert a duplicate technologist. The insert must only take effect when the target holds an examination. Index deactivation must still commit each ALTER before the next while the cursor survives.